When a program is stopped with a signal such as Ctrl-C, it dies wherever it happens to be. That can leave a record half written or a set of result files only partly updated. A stop should instead end the run cleanly at a point between file operations, say on screen and in the listing that the run was interrupted, and leave the files consistent.

Right now SequentialRecordFile::write and read check only that the file is open and then go ahead. A stop signal gets the default handling and kills the process mid-operation. I want the signal caught and only noted as pending. The run then checks for it at safe points, between whole record operations, and unwinds with an Interrupted exception, which run_program turns into an end message and an exit code. Checking inside the byte loop of read could leave half a record. Checking once per call, right after the open check and before start_reading or the first-write reset, leaves the file's state untouched when we stop. I pass the operation name and the file name so the message can say where the run stopped.

The same safe point goes into the direct files and the text reader and writer, and the keyboard prompt checks for a pending stop too. Sections that have to finish as a whole hold a deferral, for example undoing the marks or writing the fit results. A test should raise the stop before a write and check that no record was written and that the exit code comes from the Interrupted exception. It should also check that a write made while the stop is deferred still completes.